Printing to the default printer can hang with no sign of life when the print server is slow or does not answer. The window just waits, and the user cannot cancel. Sending a document should report its progress as it goes: waiting for the server, then each page being prepared. It should let the caller cancel. A server that stays silent too long should end in a clear print error that names the server, not an endless wait.

Right now sendToDefaultPrinter calls cupsGetNamedDest with CUPS_HTTP_DEFAULT and then cupsPrintFile2. Both calls block for as long as CUPS takes. Nothing reports back while they run, so a dead server freezes the caller with no way out. The preview has a related problem: it asks QPrinterInfo for the default page size, which can stall the same way. I am moving the server talk into a PrintServer that has a silence limit and a callback it calls while it waits. DocumentOutput then gains an optional Progress callback, and the caller can throw from it to cancel. On a throw the job is cancelled too, and the exception passes through unchanged. I am not putting a fixed timeout inside CUPS itself. A caller-visible callback is the only way the UI can both show status and cancel. The limit defaults to 15 s, and setServerSilenceLimit lets tests shorten it. I ask for the queue before building the PDF, so a missing printer is reported without rendering first. renderPdf gains a per-page hook so it can report "Preparing page %L1 of %L2".

PreviewSurface has to follow. SendToPrinter passes the progress callback on. defaultPageSize becomes defaultPaper, which waits at most 1.5 s and returns a note saying which paper was chosen and why. Tests should check three things. A silent server must give PrintError with Cause::ServerSilent once the set limit has passed. A throw from progress must cancel the job and reach the caller unchanged. Page progress must count every page.